The host adds a few native methods to the framework's own Ruby classes: the draw walk on the runtime's Draw class, a push on FlatArray, and a mark-fresh method on the primitive conversion capabilities. Today these are defined by hand in bind_draw_walk and bind_outputs_push, called from the primitive-natives setup. They live outside the single binding list that is meant to name everything the host binds, in binding order. Every native the host adds should appear in that one list and be bound in a predictable order. The framework-class natives should be bound only when the framework and its captures are actually present.

Right now bind_ffi_module walks ffi_bindings, built from FFI_BINDINGS, and resolves each entry's class through binding_class. Core classes are fetched with mrb_class_get. Everything else is defined under FFI with mrb_define_class_under. The framework natives never pass through this loop. bind_primitive_natives captures the framework's methods, sets ready, and then calls bind_draw_walk and bind_outputs_push, which call mrb_define_method directly on g_natives.runtime_draw, flat_array and conversion. So the file that claims to hold "the one list of everything bound" is wrong about three methods. The marker-key interning is also folded into a push-specific function.

I want those three bindings to be ordinary ffi_class_binding entries appended after ffi_draw_binding. The draw paths check what FFI::Draw's binding captures, so the framework natives must come after it. That takes a third owner kind, FFI_CLASS_FRAMEWORK, and binding_class becomes a switch over the three owners. The framework case resolves the class by constant path through framework_class. I am moving framework_class and framework_class_under out of the primitive-natives internals into base/ffi_class.h so the module can use them. One option is to keep the direct defines and only document them. That leaves two mechanisms, and the list stays incomplete, so I'm not doing it.

Framework classes can be missing, and the captures can fail. For the first case, binding_class returns NULL for a framework class that doesn't exist, and the loop skips NULL classes instead of defining methods on nothing. For the second, a binding gets an optional wanted predicate. The three framework bindings pass primitive_natives_captured, so they bind only when g_natives.ready holds. The marker keys have to be interned before the push runs, so that becomes the FlatArray binding's bound hook. bind_primitive_natives becomes capture_primitive_natives, stripped of the define calls. Its caller has to run it before bind_ffi_module reaches these entries, or wanted will always be false. I still need to check that ordering. framework_bench_binding is listed too, so its defining file must exist with the same shape.

Tests should cover three things. With the framework loaded and captures intact, __draw_pass_natively__, __push_natively__ and __mark_fresh_natively__ are defined on their classes, and the native draw output matches the reference path. Without the framework, or when capture fails, none of them is defined and nothing raises. A loop step that neither of those cases exercises also needs pinning: when wanted passes but the framework lookup returns NULL, the slot is left unset and nothing is bound.